The remote-control session only works with the headless front end today. It sits under the shell, takes the headless UI factory directly, and the mpv media player is tied to headless controls. We want the remote session and the mpv player to be usable by the desktop front end as well, so both front ends can be driven remotely and play real media the same way.

Right now the headless client builds a shell::remote::RemoteSession from the loop, the whole HeadlessUiFactory and the remote place string. The media player maker lambda takes a ui::headless::ControlName because MpvMediaPlayer derives from headless::HeadlessControl. That ties remote control and real playback to the headless factory's private maps of windows and controls. The cause is that the lookup a session needs lives inside one factory. I am moving that lookup into a shared ui::Registry that any factory can fill. Then RemoteSession (and probably its RemoteChannel) takes ui.registry() instead of the factory, and it moves to its own zov::remote namespace and remote/ include path, out of shell. The headless factory still offers typed lookups by casting what the registry holds. The player becomes a NamedControl with a plain ui::ControlName.

In this client, the changes are the include path, the namespace, the lambda's parameter type and passing ui.registry(). The endNow drain and the catch of Error stay the same. Every other user of the old include paths and names needs updating, including the session tests. Those tests should still check that one unix-socket client is served after another. They should also check that "tcp:1234" and an empty "unix:" path still throw Error when the session is built from the registry.